The REST client base, TvynHTTPAPI_client, has no test showing what happens when no test factory is installed. We want coverage proving that by default its requests go through the real HTTP component, so that a Get to an unreachable address reports the socket layer's connection-refused error.

The test file already covers the vynIdHTTP component directly, checking for example that token errors surface with both texts and that the password event fills in the pass phrase. What it doesn't cover is the REST base built on top of it. As I understand it, TvynHTTPAPI_client sends through a component that tests can swap out with their own factory. The default path, with no factory, is the one production uses, so it deserves a check that it really reaches the network and isn't quietly stubbed out.

The cleanest evidence is a real connection attempt that fails in a predictable way. If I point a Get at 127.0.0.1 on port 1, nothing should be listening. I'll reuse the file's MessageOf helper to capture the thrown message and check that it contains "Connection refused". A substring check is better than an exact match because the socket layer may wrap the message. I also need to include the http_api/vynHTTP_API.h header. Running this depends on port 1 being closed on the build machine.